When two notices are given close together, the second replaces the first on the status line at once, so the first is gone before anyone can read it. The same happens when the user acts while a notice is up: the answer to what they did takes the line and the notice is lost. Every notice should get its full reading time, one after the other, in the order given. A notice that comes while the user is being answered should appear once that answer has stood long enough to read. The final status should still win at once.

Today `setNotice` takes whatever message is waiting in `g_behind`, calls `endNotice`, writes the new text through `setStatus`, and then starts the reading timer on the label. If a notice already holds the line, it is simply overwritten, and its timer is cut short without it ever having been read. `noticeRead` only knows how to bring back the one `g_behind` message. Once the start has ended, `setStatus` also ends any notice and resets `g_behind`, so a notice is thrown away the moment the user does something.

What is missing is a queue of notices. I will keep a `std::deque<QString>` of notices given while the line was busy. In `setNotice`, if the label is not `g_finalLine` and either `noticeHolds(label)` is true or an after-answer timer is running, I push the text onto the deque, log it right away so the log keeps the true order, bump `g_statusSerial`, and return. Otherwise the existing path runs. I am moving the timer setup out into a helper so that `setNotice` and the code that pops the next queued notice both start a reading period the same way. `noticeRead` then shows the next queued notice before it looks at `g_behind`, so a lower-priority message still waits behind every notice. I considered turning `g_behind` into a list, but that slot holds ordinary messages with their own fade and serial, and those should wait behind notices, not mix in with them.

For user actions I keep the current rule that the answer shows at once and ends the notice. After `showStatus`, though, if notices are queued, I start a single-shot timer of `kReadingMsecs` on the label. When it fires, it shows the next notice, but only if the queue is not empty, the line is not final, and no notice already holds it. If a notice holds the line, `noticeRead` will bring the next one in anyway. A later answer restarts the timer, so each answer gets its own reading time. The timer is reused while its parent is still the same label, and it is kept in a `QPointer` so it drops out if the label is destroyed.

There are a few edge cases. The status label can be replaced, and notices meant for a line that no longer exists should not appear on the new one, so both `setNotice` and the after-answer path clear the queue when `g_notice.line` is not the current label. `setFinalStatus` has to clear the queue and stop the after-answer timer, because the last word is said at once. Queued notices are shown without fade under the current serial. I increment the serial at the time a notice is queued, which probably tells anything comparing serials that something newer was given. That still needs a look at the callers of `statusSerial`.

The order of checks in `noticeRead` changes. Before, it returned early when there was no `g_behind`. Now it first checks the label and the final line, then the queue, and only then `g_behind`.

Tests should cover these cases. Two notices given back to back: the first stays for its full reading time and the second follows. A waiting `g_behind` message appears only after every queued notice. A user action during a notice shows the answer at once, and the queued notice appears `kReadingMsecs` later. A second answer pushes that back. A notice given while the answer timer runs waits its turn. `setFinalStatus` drops everything that was queued. Replacing the status label drops the queue. The log shows notices in the order they were given, not the order they were displayed.